The keeper maps IPv4 ports on the router, but a machine reachable over global IPv6 gets no inbound opening for the same service. Where the router offers IPv6 pinholes, each mapping should get a matching pinhole for its local port on this machine's global IPv6 address. The pinhole should be renewed and removed with its mapping. Users should be able to switch this off, and the choice should persist.

Today MappingKeeper holds the mapping lines, the mappers and the router recovery, but nothing opens IPv6 pinholes. I want the pinhole bookkeeping in its own object, MappingPinholes, owned by the keeper as a member and exposed through pinholes(). The keeper's header only gains the include, the member, the accessors, setPinholesOption and a key-store name, "IPv6Pinholes". The option counts as on unless the stored value is "0", so existing installs get pinholes by default. The pinholes object doesn't need to know about the keeper. It gets the clock, the language, a getter that returns the router only when it is known, and a getter for the global IPv6 address of the internal client. It follows mappingAdded to open a pinhole and linesChanged to keep only the ones still listed. Mappers report pinholeEnded back to it.

setPinholesOption applies the choice first and then writes it, so a failed write still holds for this run. The service side surfaces that failure as an error and announces pinhole changes. The edge cases are no known router, no global IPv6 address, and a line being deleted. A test against a real daemon should check that the pinhole opens on the right address and port, renews within its lease, and goes away with the line.